The client editor's save does not reliably see what other running copies are doing. A client name that another copy gave its client after this editor was opened can slip through without the "客户名称重复，重新输入吗？" question. On PostgreSQL, when another copy is in the middle of writing the same client, the save gives no clear "数据库正忙，请稍后再试" message; the busy test is skipped there. Both checks should be made at the moment of saving on either engine. A refused or busy save should write nothing and keep what was typed, so a later Ctrl+S can still succeed.

Today `busyDatabaseIsSaid` only runs on SQLite. It skips PostgreSQL with the note that writers there wait for the rows they touch, so there is no busy file to meet. On the record side, `checkTexts` calls `read(id)` for a changed client on its own, before the `Transaction` starts. The stored row the save compares against can therefore be stale by the time it writes. The name check probably has the same gap: it reflects the database as it was at some earlier point, not at the save's begin.

The record now sends its first reads with the begin. These are the stored row, read with the dialect's `lockRowsRead()` suffix and held until the commit, plus the rows with the same code and, unless the name was already accepted, the same name. That changes what the tests can and should pin down. On PostgreSQL, another copy that has updated this client's row inside an open transaction now blocks the locking read. With a short lock timeout the save fails, and `writeFailedMessage` should report it as busy rather than as a lost connection. So I drop the skip.

On PostgreSQL I hold a `Transaction` on the second connection that updates `F_fax` for the same `F_ID`. SQLite keeps its `BEGIN IMMEDIATE`. I set `setLockTimeout` to 300 ms next to the existing `setWritePatience`, so both engines give up at a comparable point.

I also want the busy case to prove that nothing was written, so I check that `f_phone` is still empty in the stored row, and not only that the message appeared and the editor kept "8888". Afterwards the holder ends: on PostgreSQL by committing the held transaction, on SQLite by the `ROLLBACK` as before. Then a second Ctrl+S closes the editor and stores the phone. The PostgreSQL holder commits its fax change; I only assert on the phone, because what happens to the fax afterwards is not what this test is about.

The new test, `nameTakenByAnotherCopyMeanwhile`, covers the timing of the name check. The editor opens client 甲公司 and the user types 丙公司. Then a second connection, with its own `Session` and `ClientRecord`, saves a new client under that name. It uses empty contact and product buffers loaded with id 0, since the record wants them loaded. I drive it through the real `save` on a second connection rather than inserting a row by hand. That way the other copy goes through the same path a real second program would.

With the prompter answering Yes, Ctrl+S must show exactly the duplicate-name question and keep the editor open. The text must stay as typed, focus must return to the name field, and the stored name must still be 甲公司. The Yes path has already begun a transaction whose reads came with the begin, so it has to end without writing, and the unchanged stored name pins that. With No, the save goes through. There must then be exactly two clients named 丙公司 and exactly two clients in total, so the second attempt neither inserted a duplicate row nor lost the change. The editor probably passes `nameAccepted` on that second pass so the name read is skipped; the counts are what guard against a double write there.

I keep the check in the editor test rather than only in a `ClientRecord` test. The prompt text, the focus and the editor staying open are what a user sees, and they depend on the editor and the record agreeing on when the name is read.